Message rows and the detail line print the sealed time through utc_minute no matter what it holds. A sealed 2^63 or more reads as negative and shows as a 1969 date. A crafted huge time prints a year of more than four digits. That widens the time column and pushes the sender aside. Times outside 1970 to 9999 should read "unknown date", and the time column should keep one width in every row.

Right now utc_minute formats any int64 as YYYY-MM-DD HH:MM using floor division. So -1, which comes from a sealed 2^64 - 1, honestly shows as 1969-12-31 23:59. A far-future value gives a long year. Neither is a real sealing time. I'd rather keep utc_minute as the plain formatter and put a checking wrapper beside it in this header, sealed_minute. It returns an optional that is empty below 0 and above 253402300799, the last second of 9999. Next to it goes a shared UNKNOWN_DATE string, so rows and the detail line print the same words.

Callers need to change too. bind_row uses value_or(UNKNOWN_DATE). The detail meta drops the " UTC" suffix when there is no date. The row setup gives the time label a minimum width of 16 chars, so the column lines up even when rows differ. An existing test that expects "1969-12-31 23:59" for a negative time has to change. A new test should check the edges: int64 min, -1, 0, the last second of 9999 and the second after it. It should also check that the time and sender columns line up across rows, and that the detail line reads "unknown date".